The planner's command line is loose. Only the first divisor is used, and any further words are dropped without a word. A divisor that is not a number, or is 0, turns silently into 1, so a typo shows plain kilometres with no warning. `--help` or `--version` written into a full or closed output still ends with status 0.

The planner should refuse a second divisor and a divisor outside 1 to 65535, and say why. Its help should describe the divisor range, with 1.609 for miles. It should fail when its own output cannot be written. It should parse options the same way as the other zwr tools.

Today `main` walks `argv` by hand. It treats `--help`/`-h` and `--version` as it meets them. It takes `--data DIR` or `--data=DIR` and complains about a bare `--data`. It uses a local `isOption` to refuse unknown words that start with "--" or with "-" and a letter. Every other word is a divisor candidate, but only the first one is kept: `divisor == nullptr` guards the assignment, so later ones disappear. The divisor text then goes straight to `mainLoop`, whose `parseDistanceDivisor` falls back to 1.0 for a non-number or 0. So user mistakes never reach the user. Nothing checks standard output either, so help printed into a broken pipe or a full device still looks successful.

zwr-settings and zwr-build are moving to a shared option parser and a shared at-exit check of standard output. I want the planner on the same footing rather than keeping its own loop and `isOption`. The help then comes from one option table. Parse errors get one wording across the tools. `-h` stays as an alias of `--help`. The prose around the table stays hand-written: the about text with the DIVISOR line, and the paragraph on how the data directory is chosen. The usage line is split out so errors can print just that line after the reason, through a small `usageError` helper that returns 1.

Ordering matters. I scan the parsed arguments for `--help` and `--version` first, before looking at the parser's error. Asking for help should work even when something else on the line is wrong. Only after that do I return a parse error. Then a second pass handles `--data`, refusing an empty value, and positional arguments, refusing a second one with the offending word quoted.

For the divisor I want one rule shared with the loop: `distanceDivisorOfText` in the description code. The planner refuses a bad divisor up front, with a message naming the accepted range 1 to 65535 and the text given. The loop's own parsing, documented as falling back to 1.0 for a refused divisor, then only matters for callers that skip `main`. I still pass the original text through to `mainLoop` rather than the parsed double, because the loop reads `argv[1]`. The text now lives in the parse result, which is a const `std::string`, so `divisor` becomes `const char*`. It needs a `const_cast` when it is placed in `loopArgs`, since `mainLoop` takes `char**`. It probably never writes there, but I should confirm. The strings stay alive because `mainLoop` does not return and `parsed` is a local of `main`.

One edge is that "-2" or "-.5" used to count as divisors through `isOption`. A negative is outside the range now anyway, but how the shared parser classifies a leading "-" with a digit still needs a look. Either way the user should get an error, not a silent 1.0.

Tests should pin down several things. `zwr 2 3` fails with status 1 and names "3". `zwr 0`, `zwr abc` and `zwr 70000` fail with the range message. `zwr 1.609` is accepted. `zwr --data` and `zwr --data=` are refused. `zwr --help` still exits 0 alongside a bogus option, and its text lists `--data DIR`, `--help`/`-h` and `--version`. `zwr --version >/dev/full` ends nonzero, probably 1, as the shared output check does for zwr-settings. The man page should also get the divisor range.